Every time the teacher checks a class's programs, each answer is compiled and run in the sandbox again, even when neither the answer nor its tests have changed since the last check. Re-checking a whole class after fixing one test, or after one student resubmits, therefore costs as much as the first check. Verdicts should be kept between runs. Only answers that are new or changed are compiled. Everything else gets the same verdict and the same failed-test details as before. A kept verdict must stop being used when the compiler, the tests or the answer changes. The test suites must not read or fill the user's real cache.

Right now `CheckPrograms` groups jobs into units of distinct answers and checks their sources. For every unit, `CheckUnit` compiles and runs the tests in a fresh sandbox. Nothing survives the run, so a second check of the same answers repeats all the work. I want a store on disk, in the teacher's cache folder under XDG_CACHE_HOME, that maps a key to a finished `ProgramVerdict`. `CheckPrograms` looks each unit up before it creates the work folder. Units that are found get their verdict copied to all their jobs. Their own notes are put back, because notes belong to the unit, and progress is advanced. Only the remaining units go on to the sandbox. If nothing remains, it returns early without making the temporary folder at all.

The key is where it gets delicate. The cache must not be keyed on source text alone. The verdict also depends on the task number, the task's test cases, the compiler and everything else in the check. By that I mean the script, the prepare script, the sandbox runner source, the conio header, the wall-time limit and the output limit. I'll fold all of that into a check-identity blob and pass it into the key. The compiler is identified by its file, including its modification time, not by asking it for its version. That is cheap, and a package upgrade that replaces the binary changes it. The test cases are computed once per task beforehand so the key and the later checking use the same ones. Keying on a full hash of the inputs is better than invalidating by hand, because no one has to remember to clear anything.

A timed-out verdict should not be kept. On a busy machine a time limit can be a fluke, and a cached false timeout would stick with the student forever. The store refuses verdicts where `timeLimit` is set. The stored form must round-trip the failures too: test name, message, input, expected and actual output. The second run has to show the same `failureText()`, not just the same summary.

For tests I need to see that compiling really was skipped, so I'll add a `CompiledAnswers()` counter that `CheckUnit` bumps just before it starts the sandbox compile. In this file I'll add one end-to-end test and one key test. The end-to-end test uses a correct answer, a wrong one, a compile error and a conio answer. On the first run it expects four compiles and four files under drn2/verdicts. On the second run it expects zero compiles, the progress callback called at least once, and identical `text()` and `failureText()`. After one answer is edited and a new one is added, it expects exactly two compiles. The key test checks that the key is stable and changes with the compiler file time, the source, the tests, the task and the check identity. It also checks that a stored verdict is found again with its failures intact, is not found under a different compiler, and that a timed-out verdict is not stored.

Other test suites must not be spared their sandbox work by verdicts left over from earlier runs, and must not fill the user's cache. So this test binary's `main` points XDG_CACHE_HOME at a fresh QTemporaryDir before QCoreApplication starts. The GUI tests do the same, since the tool they launch inherits the environment. The cache test itself sets its own folder and restores the previous value at the end.

The header comment on `CheckPrograms` should mention that kept verdicts skip compilation. The counter gets declared next to `CheckedCpuSeconds`.